The command-line tool cannot write reports. The HTML and CSV reports on a risk can only be made through the Report window, so nobody can script or schedule them. I want a report command that takes the same choices as the window: output format, which risk, depth, excluded properties, the two managers, the comparison, the date or percent, and the title. It should reject bad input with the window's own messages and produce the same file. Also, neither export nor the new command should be able to overwrite the profile file that is currently open.

Right now RunCli hands each command to a small function that parses its options, loads the profile and does the work. Export is a good example. It reads -o and --exclude, loads the profile, picks the risk with SelectRisk and calls WriteProfileFile, throwing a Failure if an error comes back. There is no report command at all, so everything the Report window offers is GUI-only. Export also never compares its output path with profile.CurrentProfileFile, so a user who names the open profile as the output gets it replaced by a branch export.

I don't want the CLI to have its own copy of report generation. The report modules already cover it: MarkReportRisks does the selection from a ReportCriteria, and WriteCsvReport and WriteHtmlReport write the two formats. The new Report function only needs to turn options into a ReportCriteria and an HtmlReportOptions, then call those. That keeps the output identical to what the window writes. For the same-file guard I'll use IsSameFile and OpenProfileFileMessage from ReportFiles in both Report and Export, so the refusal reads the same everywhere.

Error categories need care. A malformed clock, a bad --format or a bad --depth are usage errors, and they should fail before the profile loads, which is why I parse the depth once up front. Depth maps all to -1, this to 0, immediate to 1, and otherwise accepts a whole number from 1 to 20. --compare must be an integer from 0 up to below ComparisonCount, which the usage text lists as 0 to 8. The remaining checks copy the window's order and messages and are thrown as Failure after loading. An empty date gives "Please enter a comparison date" and an unparsable one gives "The comparison date is invalid". For comparisons from CompareGreater upward, which are probably 5 to 8, a non-number gives "Please enter a number for the risk comparison". The percent defaults to 50. It is trimmed, must be finite, and is floored, and the floored value must lie in the range -32768 to 32767 the way the window's integer field takes it. The comparison date defaults to today's text from the fixed clock.

There are some edge cases. Criteria are treated as chosen when any of --manager1, --manager2 or --compare is present. Combining them with --depth this is a usage error, because the window hides the criteria for "this risk only". The HTML title defaults to "Risk '" plus the risk's full name plus a closing quote. The currency symbol comes from the settings file, loaded through AppSettings and SettingsFilePath, and the decimal point comes from QLocale. GeneratedAt is built from the fixed clock's date and time, so --time and --today make the output reproducible.

Beyond the new function, I need to extend the usage text with the report syntax and what the compare values mean, and register the option list in RunCli, including the clock options. The includes for the report headers, AppSettings, QLocale and cmath also go in. SelectRisk has to return a mutable Risk here, because marking writes selection state onto the tree. Whether that overload already exists still needs a look.

Tests should cover the depth words and the bounds 1 and 20 as well as 0 and 21, compare -1 and 9, the percent default and the flooring of a negative fraction, and the missing and invalid comparison date messages. They should also check that depth this combined with criteria is rejected, and that both export and report refuse to write over the open profile file. Finally, HTML and CSV output with a fixed --time and --today should match what the window would write for the same choices.